When the preview window is resized while a preview is still being computed in a zoomed view mode, the computation is dropped and never restarted. The pending preview never appears until something else triggers a new one. A resize should not lose a requested preview in any view mode.

Today the OnResized handler calls StopPreviewThreads and then Refit. It asks for a new preview only when the view mode is PREVIEW_VIEW_ALL. That makes sense for the "all" view, since the fit changes and the image must be redrawn. In the zoomed views a refit alone is usually enough, so no request is made. The problem is that StopPreviewThreads also throws away any computation that is still running. If a request was pending when the resize came in, nothing restarts it, and the zoomed view keeps showing stale output.

I compare FShownGeneration with FRequestGeneration.load() before stopping the threads, because stopping could probably touch that state. If the two differ, a result is still outstanding, and I call RequestPreview after Refit no matter which view mode is active. I prefer this to always requesting in zoomed modes, which would add needless recomputation on every resize. A test should resize during a pending zoomed preview and check that the preview is eventually shown. It should also check that an idle zoomed resize makes no new request.